The logging code and its unit tests are tied to POSIX file descriptors. They rely on `open`, `read`, `lseek`, `pipe`, `tmpfile`/`fileno`, `/dev/full`, and a death test that replaces descriptor 1. This keeps the log library and its test suite off Windows.

I want log output, stdout writes and their tests to go through the project's native stream handles so they build and run on every supported platform. A missing output must still be discarded silently. A failed write must still produce one diagnostic line naming the error. Concurrent records must still never interleave.

Today the subscriber's output is `FdOutput`, which holds raw `int` descriptors. It writes through `write_all(int fd, ...)`, which loops on `::write` and retries on `EINTR`. It treats `EBADF` as "nowhere to write", not as a fault. `write_stdout` writes to `STDOUT_FILENO` and returns an optional message string. The tests mirror all of this. They read back a `std::tmpfile` through `fileno` and `lseek`, aim output at `/dev/full` to force `ENOSPC`, feed a reader thread from a `::pipe`, and run a death-test child that closes descriptor 1. None of that compiles on Windows, so the tests have to move along with the library.

The library side now speaks `platform::Handle`. Output becomes a stream output that either falls back to the process's standard handles or takes an explicit out/err pair, and writes go through `platform::write_all`. The tests should exercise that same type rather than keep descriptors alive through some compatibility shim such as `_open`/`_fileno`. A shim would test a path production no longer uses. I'll put the native bits the tests need in one small test-support header: making a temp file, making a pipe, a handle meaning "no stream", reading a handle back to its end, and closing a handle. The test file then needs no platform headers. The two old `contents`-style loops collapse into `read_all`.

Some scenarios have no portable equivalent. `/dev/full` only exists on Linux, and the child process that swaps descriptor 1 is inherently POSIX. I'll drop the full-device test and the stdout death test. The "failure reported, not thrown" path is still covered by the existing capturing output with an injected error. What `write_stdout` does when stdout is missing now belongs to the platform layer, and that probably deserves its own test there. That still needs a look.

There is a visible behaviour change to pin down. `describe_write_error` now appends " (errno N)" for the generic category and " (system error N)" for the system category, so errno-style errors and Windows error codes read differently. The injected failure in `FailedWriteIsReportedNotThrown` is probably a generic `ENOSPC`. Its expected report therefore becomes the prefix, the message and " (errno " plus the `ENOSPC` value plus ")". I'll confirm how that error is constructed so the expectation matches the category actually used.

Edge cases carry over in handle form. A "no stream" handle for the output must discard silently, and the error handle must stay empty. That replaces the old `-1` descriptor and the `EBADF` special case. `write_all` on a temp file must still write 1 MiB completely. Holding `stdout_lock()` around `record` must not deadlock, since the lock is recursive. In the concurrency test, the reader thread now just calls `read_all(pipe.read)`. That call only returns once every write end is closed, so the write end must be closed after the writers join and before the reader is joined. Otherwise the join hangs. The `noexcept` error path has to go only to the explicit err handle. Before, the concurrency test passed `STDERR_FILENO`. Passing no stream keeps stray reports out of the test log.

Beyond this file, every `FdOutput` user switches to the new output. Anything still calling the old `write_stdout` and expecting an optional string needs updating to the `error_code` form. The build has to compile the test-support header per platform. The tests to keep are: the report text with the errno suffix, silent discard to a missing stream, complete large writes, reentrant locking, and non-interleaving under concurrency.